When two copies of the program run at once, they share one favourites file, and each save replaces that file with the saving copy's tree. So if one copy adds or removes a favourite and saves, and the other copy later saves, the first copy's work is silently lost. A copy that changed nothing can also undo another copy's save just by saving. Saving should keep what other copies saved and add this copy's own changes. A save with no changes should leave the file alone. Ids must stay unique even when two copies hand out the same new id.

Today SaveFavoritesToFile creates the folders above the path and calls WriteXmlDocumentFile with the whole in-memory tree. The only special case is a damaged file, which is renamed aside first. The store does not remember which file the tree came from or what it looked like at load time. A save therefore always means "the file becomes my tree". That is fine for a single copy. With two running copies it is last-writer-wins: whatever the other copy saved between our load and our save is overwritten. This happens even when our copy changed nothing, because the dialog saves on close.

I considered refusing to save, or warning, when the file changed since load. That would throw away the user's own edits, or push a conflict onto the user that the program can usually settle itself. Instead I record two things on load: the loaded path in m_loadedPath, and a snapshot of the favourites in m_saved. On a save to that same path, if the current snapshot equals m_saved and the file is not the damaged one, I return true and write nothing. Otherwise I take the data folder's update lock, read the file again, and merge in this copy's changes since the snapshot, keeping everything else as the file has it. The merge logic belongs in its own FavoritesMerge unit. IsFavoriteNode probably moves there, since both the load walk and the merge need it. Saving to any other path still writes the tree as it is. The header comment of SaveFavoritesToFile and the note about the store's lock need rewording to match.

The edge cases decide what the merge must do:
- When both copies add to the same folder, the later saver's new entry goes after the entry it followed in its own copy.
- When one copy removes an entry the other left alone, it stays removed.
- An edited attribute, such as an item's Task, carries over.
- If one copy deletes a folder while the other added an item to it, the folder must survive with that item, though its untouched children still go.
- A new folder with an item inside must arrive whole.
- Ids are the subtle part. Both copies number new entries from the same next id, so both may hand out 1003. The entry already in the file keeps the id. The later saver's entry gets a fresh one, and that fresh id must also be written back into its own tree. Otherwise its next new id clashes again.

A damaged file must still be saved even if the tree looks unchanged. Its tree is the empty default, and the existing flow renames the damaged file aside before writing.

The "write nothing when unchanged" rule breaks one existing test. FailedSaveKeepsTheOldFile loads, saves and then reads the file back. After this change that first save writes nothing. So the test has to add an item before its first save to actually produce a file.

The new tests need real separate processes, so I use a ChildProcess helper that can report back and wait to proceed. Copy B loads and shows the favourites, reports, and waits. Copy A loads, changes and saves. Then B applies its change and saves. A table of cases checks that the file is well-formed XML, that it loads without being flagged as damaged, that the favourite paths come out in the expected order, and that every id is unique. Where it matters, it also checks that a given attribute text is present. Another test checks that an idle copy leaves the file's inode and contents untouched and that a repeated unchanged save broadcasts nothing. A last test pins the id clash: the other copy's "a" keeps 1003, ours becomes 1004, and our next item gets 1005, all in the exact written order.